Erasing a disc only works properly from the command-line tool. It decides by itself whether the disc can be erased, drives the erase and its progress, and catches the drive's result. A second front end would have to copy all of that. The labels and prompts for disc information and erasing are also typed out in more than one place, so the front ends can drift apart. The burner module should offer the erase check and a waited-for erase, and report a real failure. All front ends should use one set of texts. The "Dedicate Writer to Task" setting should be able to switch the disc change watch.

Today the erase subcommand reaches into `DiscBurner()` and does everything itself. It calls `DetectMediaType`, decides erasability (erasable, or a quick erase on DVD-RAM), sets the status text and the erase speed, installs its own `OnEraseDone` lambda to capture `withError`, starts the erase, then polls `Erasing` with `ProgressTick` every 100 ms before `WaitForErase`. Meanwhile the module's own `OnEraseDone` ignores its argument and always sets "CD/DVD Formatting Successful". Replacing the burner's hook from outside probably also bypasses the module's handler, and with it the reset of `progressTimer_`. The strings are written out in the CLI, and some of them again in the module, for example the quick-format status.

I'll move the logic into `TBurnerModule`. `CanErase(quick)` holds the erasability rule in one place. `EraseAndWait(quick)` sets the matching status and speed, clears a failure flag, starts the erase and runs the same polling loop. It returns nullopt when `Erase` refuses to start, so the caller can still read `DiscBurner().LastError()`, and otherwise whether the erase ended in error. Rather than letting callers install their own completion hook, the module's `OnEraseDone` records `withError` in `eraseFailed_`. That flag is a `std::atomic<bool>` because the completion callback probably fires on the erase's worker thread while the loop is running. `eraseByRun_` is cleared so this counts as a user erase, not the automatic quick format. The texts go into a `disc::texts` namespace, and both the CLI and `StartAutoQuickFormat` use them. The CLI keeps its ' ' separators, so the "disc info" output stays byte-for-byte the same. `SetDiskStatusWatch` lets the settings toggle the 5 s watch without reaching into private state.

Edge cases: a full erase on DVD-RAM that the drive does not report as erasable must still be refused, while a quick one is allowed. A failed start must flush the queued log lines before returning. The flag is reset before each waited-for erase so an earlier failure does not leak into the next one. The GUI's erase dialog probably needs a look so it uses the same check, texts and call.

Tests should pin down `CanErase` for quick versus full on DVD-RAM and on erasable media, and nullopt plus a non-empty `LastError` when the start fails. They should check that `true` comes back when the done callback reports an error and `false` otherwise. They should also confirm the CLI's exit codes and printed lines ("Disc is not Erasable", "The erase failed", the "could not be started" message with its reason) and the unchanged disc-info layout.